The undo history of entered values holds only single changes. That is enough while every value is typed by hand, but a command that changes many values at once, such as importing grades from a register, would leave dozens of separate entries. The user would then have to press "Cofnij" once per grade to take an import back, and "Ponów" once per grade to do it again. What is wanted is for such a command to land in the history as one step, which "Cofnij" and "Ponów" take back and do again as a whole.

Today THistoriaWartosci keeps a flat list of TZmianaWartosci in m_zmiany, with m_granica separating done changes from taken-back ones. DoCofniecia and DoPonowienia each hand out a pointer to one change. ZostawUczniow drops the changes of students who are gone, lowering the boundary for each dropped change that lay before it. I could leave the list flat and mark group boundaries with a flag on each change. But making the element of history a step, a QList<TZmianaWartosci>, keeps m_granica counting whole steps and keeps MoznaCofnac and MoznaPonowic trivial. Zapisz then becomes a step of one change through the new ZapiszKrok. An empty list must record nothing, so that an import with no grades does not drop the redo tail or call PoZmianie.

ZostawUczniow now filters inside each step. A step left empty goes, and only then does the boundary drop if that step lay before it. A step that only shrinks stays in place. The early return can no longer compare list sizes, because a step can lose changes without vanishing, so I track whether any step changed at all. Liczba now counts steps, and callers using it probably need a look.

The caller in TWartoscPolaDoku::Przywroc has to follow. It applies every change of the step whose student is still in the group, going last-to-first when undoing and first-to-last when redoing, so that repeated edits of one field restore correctly. If none apply, it moves on to the next step as before, and it returns the last change applied. Tests should pin down several things. A multi-change step is undone and redone whole, in reverse order for undo. An empty ZapiszKrok leaves redo intact. Removing students shrinks a step, and removes it and moves the boundary when nothing is left.